The simulated and the USB device back ends each keep their own copy of the service-descriptor table. That table hands the caller one end of a socket pair and looks services up by descriptor number and socket identity, so that a reused number is not mistaken for an old service. It also frees services whose caller closed its end. Both copies do the same thing in slightly different ways, and any fix to one has to be repeated by hand in the other. Both back ends should share one implementation, with no change in how starting or finding a service behaves.

In the simulated back end, StartService creates a socketpair and fstats the caller's end. It fills a Service with the device, kind and root, plus both descriptors and the inode and dev. Then, under the table's mutex, it reaps closed services: it polls each stored peer for POLLHUP, POLLERR or POLLNVAL, closes that peer and erases the entry. It also evicts any stale entry at the same descriptor number before inserting. FindService fstats the given descriptor and looks it up. It rejects the match unless the inode and dev agree, copies the Service out, and optionally dups our peer with F_DUPFD_CLOEXEC. The USB back end's AddService and ReapClosed are the same logic. The one real difference is that there the dropped entries carry client handles, which have to be freed outside the lock because freeing may wait on the wire.

I'll lift this into one template, ServiceSockets<T> under platform/common, parameterised on the payload: Service here, ServiceRef on the USB side. Add takes the payload, writes the caller's descriptor, and returns false when the pair can't be made, which maps to kAMDNoResourcesError. It passes reaped and evicted payloads out through a vector so the caller decides when they die. A plain shared helper that only did the socketpair and poll would still leave both files owning the map and the lock, and that is the part worth sharing. Find returns the payload, the socket identity, and an optional dup of our end.

Service then no longer needs fd or peer, since the shared table owns the pair. I keep inode and dev in Service and fill them from the identity that Find returns, so callers reading them see the same values as before. I still need to check that nothing else in the simulated library reads Service::fd or Service::peer directly; I expect anything that used the peer to go through peerCopy. Here the dropped vector can be a local that simply goes out of scope, because a simulated Service holds nothing costly. On the USB side the same vector's destruction is what frees the clients, outside the lock.

The shared code has to keep every edge the old code handled. A negative descriptor, or one that fstat fails on, is not found. A closed-then-reused descriptor number with a different inode is not found. A stale entry at the same number is replaced on Add. Reaping happens only when a new service starts. Tests should start a service and find it, with matching inode and dev and a usable peer copy. They should close the caller's end, reuse the number with an unrelated socket, and confirm lookup fails. They should also confirm that starting another service drops the closed one into the returned vector.